The dialogs layer can show message boxes and text input boxes, but it has no way to ask the user for a file to open or a file name to save to. The application needs desktop file choosers for features such as ADIF import and export. Tests must also be able to answer those choosers without showing any real window.

The dialogs interface declares message() and input(). QtDialogs backs them with QMessageBox and QInputDialog. FakeDialogs lets tests queue answers in answers and inputs, and it records messages and prompts. There is nothing for choosing files, so a feature like ADIF import or export would have to call QFileDialog directly, and no test could drive it. I am adding openFileName and saveFileName to the interface. Both return an empty string on Cancel, which follows how input() already works. QtDialogs calls QFileDialog with the active window as parent.

In the fake, both choosers share one queue, fileNames, and one record, fileCaptions. Tests then answer choosers in the order they are asked, and each caption shows which chooser came up. An empty queue answers Cancel. reset() must clear both new members. Every other implementation of the interface also needs stubs, probably the bench and another test double, and those stubs return empty text. Tests should check that queued names come back in order, that an empty queue gives empty text, and that captions are recorded.